When profiling, the fast form runs a copy that makes a move first differently from the unprofiled run: it makes only the move and hands over to its record. I want profiled runs to run such copies as the unprofiled run does, while the per-instruction profile counts stay exact.

Today FastCounts holds two counts per record, arrivals and then passes. When profiling, CEL_OWN sends a copy that makes a move first (other than a bracket's copy) to f_preOnly. That handler only makes the move, so the record itself does the operation's work and gets the credit. Bracket copies add to passes, and FindFastShapes maps those passes to the next record's folded instruction. The reason for the detour is attribution. A copy's arrivals are those of its straight run, not those of its own operation, so its runs cannot be credited through arrivals.

My plan is to give each record a third count for its own runs. TFastProgram::ProfileOwn says which FoldedList record that count goes to, and FoldFastCounts adds it there. Loop copies also add their passes through ProfileTo. Once that is in place, f_preOnly goes away from the profiled path. I am not reusing the passes slot, because passes already feed the ProfileTo mapping. Every place that sizes or walks FastCounts has to move to three counts: the assignments that size it, MemoCounts Start, MemoPassBegins and MemoBackEdgeCounted. The comments in this header need the same update. A test should check that profile counts from the profiled fast form match a plain reference run. It should cover copies of brackets and linear loops, and memo loops finished at once, since those must add own runs per pass.